The restore dialog has several gaps. It can only open backups from the app's own backup folder, not one picked from anywhere. Before writing back entries that changed since the backup, it does not ask once and show what each entry holds now and in the backup. After a restore, the old findings list stays, so a later fix could delete what was just restored. The window also shows the generic system icon instead of the program's own.

This header holds the resource identifiers. The string ids end at IDS_FIX_DONE_ONE and IDS_FIX_DONE_MANY (151, 152), followed by the language block offsets. I need new strings for several things: the single conflict question, with a per-entry line and wording for "not there" and for keys that are deleted or have other values; the one-line note that the list was cleared; the Browse button; and the open-file dialog's title and filter. The overwrite confirmation needs singular and plural forms, like the existing fix-done pair. I number them on from 153, right after 152. Each language block adds its offset to these ids, so every language's string table probably needs the new entries too. The checker's window map lists the restore dialog buttons and must include the Browse string.

For the icon, the main form currently loads IDI_APPLICATION. I add IDI_MENDRAKE as 1 and keep it next to the language blocks. Its value only has to be unique among icon resources, and the .rc file still needs an ICON line for it. The form loads it at the large and small system sizes with LR_SHARED and falls back to the stock icon if loading fails. Tests should check that every id from 153 to 162 exists in each language block and that the restore dialog map includes the Browse string.